When a customer walks away at the payment step after the payment has ended unpaid (it failed, was cancelled or expired, or was never created), the booth stays on that screen. It should return to standby after the usual idle time, as the details and package steps do. The screen must still never reset while a payment is pending or a paid payment is being recorded or held.

Today the walk-away reset cannot tell whether a payment screen is safe to leave. PaymentViewModel already tracks the pieces: the purpose, the phase, the failure kind, a held pending completion, a running recording (m_completing), and the count of outstanding status checks (m_checks). I'll add a single readable property, nobodyWaits, that is true only for a Session payment in Phase::Failed. The failure must not be SaveFailed, because a held recording means money was taken. There must also be no pending completion, no recording in progress, and no status answer still awaited, since a PAID answer can still arrive after a cancel. ExtraPrint is always excluded, because extra prints come after a recorded session payment.

The inputs change through several existing signals: phaseChanged, pendingCompletionChanged, isCompletingChanged and checkFinished. I'll connect each of them to one slot that recomputes the value. That slot emits nobodyWaitsChanged only when the value actually flips, and it remembers the last value it reported. The reset logic probably needs wiring to read this property. Tests should cover every ending: pending, FAILED, CANCELLED, expired, customer cancel, cancel while a check is out, unavailable, save failed, and extra print.